The print-setup and editor-setup handlers in PrintSide save their values through AppSettings::Number entries with cryptic abbreviated names such as PvMML, PvTouM, MoRnFonSize, LineSpac and TxtMMT. Nobody reading the code can tell which margin or option each one means without looking it up. The enum is getting readable names (print margins, print background, default font size, line spacing, editor margins), so this file has to use them. Behaviour must not change: the same values go to the same settings, and any write failure is still reported.

The two lambdas in PrintSide's constructor each build a list of Status results. Each result comes from a call to AppSettings::writeNumber, or from writeDefaultFont for the editor case. They loop over the list, and on the first failure they show written.error().text() through window.dialogs().showInfo and return. The print handler writes the four printMargins sides plus printBackground as 1 or 0. The editor handler writes defaultFontSize, lineSpacing and the four textMargins sides. Only the enumerator names are wrong. PvMML, TxtMMB and the others say nothing about what they store.

I'm renaming the enumerators at their declaration rather than adding readable aliases next to the old names. Aliases would leave two spellings for every key, and the cryptic ones would keep showing up. The mapping has to be exact. PvMML/R/T/B become PrintMarginLeft/Right/Top/Bottom, and PvTouM becomes PrintBackground. MoRnFonSize becomes DefaultFontSize, LineSpac becomes LineSpacing, and TxtMML/R/T/B become EditorMarginLeft/Right/Top/Bottom. Each left/right/top/bottom name must stay paired with the matching margins accessor. A swap would still compile but would silently write a setting to the wrong key.

The rename only makes sense if the on-disk key strings stay the same. I still need to check how AppSettings maps these enumerators to stored keys. If the key text is built from the enumerator name, existing settings files would stop loading, and the mapping would have to keep the old strings. The matching read sites and any other writers of these numbers need the same rename. The build will flag any I miss. Tests should pin down the round trip: writing each setting and reading it back gives the same value under the same key as before. A failed write must still surface its error text and stop the loop.